The form-template code has its own private helper for finding the "ini" folder and the per-form ".Ini" files regardless of letter case. The work-folders module already offers a case-insensitive file lookup. So the same rule lives in two places and could drift apart. On top of that, LoadDef and SaveDef each repeat the same few lines to locate a form's template file. I'd like one shared rule for finding a folder or file under any spelling, and a single place that decides which template file belongs to a form. Behaviour should stay the same: templates are found as before, and nothing happens when the folder, the file or the form name is missing.

Right now FormTemplates has a file-local findEntry(folder, name, kind). It lists the entries of a QDir filtered by kind plus NoDotAndDotDot, sorted by name. It returns the exact spelling if present, otherwise the first case-insensitive match, otherwise an empty string. It is used six times. SaveTempleateForDef uses it for the "ini" folder (Dirs) and the "1"-prefixed file (Files). LoadDef and SaveDef each use it to find the folder, then return early if the folder or the form's objectName is empty, then find the objectName + ".Ini" file.

The work-folders module already has findFileIgnoringCase. It is built on entryIgnoringCase and is documented as preferring the exact spelling, with a folder of the same name not counting. That is the same policy findEntry follows for files. Keeping two copies invites divergence, so I'll drop findEntry. Rather than exporting a function that takes QDir filters, I'll add a sibling findFolderIgnoringCase. Internally both go through a shared findIgnoringCase in an anonymous namespace that takes the filter. This gives callers two clearly named entry points and keeps QDir::Filters out of the public header.

For LoadDef and SaveDef I'll add a private const member templateFile(const QWidget&). It returns the resolved path, or empty when the folder is missing, the form has no name, or the file is missing. Both methods then reduce to "if the file is empty, return". SaveTempleateForDef keeps its own lookup for several reasons. It needs a different file name with the kStarterPrefix. It throws platform::Error when the folder is missing rather than returning quietly. And it builds the path in the found folder when the file does not exist yet. It only switches to the shared functions. The QDir include is still needed for that fallback path.

Edge cases need care. Whether the exact-spelling preference holds now depends on entryIgnoringCase. The header doc says "the exact spelling first", so I expect that, but I should check its implementation before relying on it. A form with an empty objectName must still bail out before any file lookup, and templateFile checks that together with the folder. A file named like the folder, or a folder named like the file, should not match across kinds.

Tests should cover several cases. An "INI" folder and a "FORM.ini" file are found for a form named "Form". When both "ini" and "INI" exist, the exact spelling wins. An unnamed form yields nothing. A missing folder makes LoadDef and SaveDef no-ops but makes SaveTempleateForDef throw. A directory named like the template file is not treated as the file.